The `tmk` command-line tool cannot analyse modules written with English keywords or highlight middle keywords such as else branches, and it has no command that reports mismatched block keywords in a file. Users want these options and the new check command, and the usage text must list them.

Today the usage string in `main`'s file lists regex, scan, token, pair, jump, methods and header, with only `--modifiers`, `--hex`, `--dump`, `--utf8`, `--first`, `--count`, `--always`, `--visible`, `--mode` and `--line-start` as options. The analysis core is gaining an English keyword option, middle-keyword highlighting and a `check` command built on a mismatch module. The pair output changes as well: it now prints one partner line per member instead of at most one partner. The `Parsed` struct and `Parse` accept `--english` and `--middle`, and `Session` passes both into `BuildKeyWordTable`. If the usage text stays as it is, `tmk` with bad arguments hides the flags that now work.

I am editing only the help text so that it matches what the parser accepts. I add `--english` to every command that loads a file, and `--middle` to scan, pair and jump, because those are where it affects output. methods and header get only `--english`. I am not yet sure whether check also honours `--middle`, so I leave it off check's usage until I confirm. token reads no file and stays unchanged. The new line `tmk check [--utf8] [--english] FILE` must match check's argument count. The dispatch in `main` probably also needs a `check` branch, and that needs a look. A test should confirm that the usage output shows every command with its options and that each listed flag parses without error.